Typing into a formula group, such as an exponent, root or denominator, until it is full leaves no room for its closing ")" or "|", or for the operand a trailing operator needs. The line then can't be finished without Backspace. A full group should always stay closable.

Today the key handler judges each stored key through LineFits, which asks TypesetterCanShow whether the display text fits. That only checks the text as it stands. A key can fill a group's room, like digits in "x^(", and after that the ")" that closes it has no room and is refused. The existing test even records this: "a full group takes not even its ")"". The line is stuck incomplete. I'm adding a stricter variant next to TypesetterCanShow in this header. It accepts a line only if every group still open at the end keeps room for what finishing puts into it: the pending operand of the last key, a ")" for each open "(", and a "|" for an open bar. LineFits switches to it.

I'm keeping a separate function so that plain TypesetterCanShow stays the check that finished lines actually show. The edge cases are nesting. A root's ")" inside an exponent counts against the exponent, but an outer ")" does not. After ".", a digit needs room before the ")". A test should type each group full and then finish it, then assert FormulaIncomplete is false and the display is showable. The "x^(" expectation changes to 248 accepted with ")" taken.